The sandbox test that checks that programs behind the proxy see only the Secret Service's owner proves little today. It asks the proxy for the owners of kwalletd's names and the programs' turn name and expects failure, but it never confirms those names are actually owned on the bus. An unowned name fails anyway, so the test passes vacuously. It should check the hiding only against names that really have an owner.

Right now OnlyTheSecretServicesOwnerIsSeen compares GetNameOwner for org.freedesktop.secrets through Bus::itself and Bus::programs. Then it loops over org.kde.kwalletd5, org.kde.kwalletd6 and turnName, expecting a nonzero exit through Bus::programs. Nothing holds turnName during the test, and which kwalletd name exists depends on the keyring provider. So some or all of those lookups fail simply because the name has no owner, not because the proxy hides it. That cannot tell filtering apart from absence, and the comment overstates what is checked.

My plan is to start a Helper running turnHolder for turnName and wait for it to print "owned" before continuing, so the turn really belongs to another process. Then, for each candidate, I ask Bus::itself whether the name is owned and keep only the ones that are. The proxy check runs over that owned list. I considered hardcoding the expected names, but the keyring provider varies. Under test_support::testKeyringProvider() == "kwallet" I can pin it: the owned list must be exactly turnName and org.kde.kwalletd5. That catches setup drift, such as kwalletd6 appearing or the holder not working. Under other providers the owned list may hold only the turn, which is still a real check. The comment needs rewording to say "names owned on the bus" and "while another process holds it". The turnHolder program and the Helper readLine plumbing probably already exist elsewhere in the test support. I still need to confirm they are available here.